Several source files no longer match the project's formatting rules. Examples are the close-button connection in the kept-pictures notice, some studio shell connections and layer tables, and some long test lines. The code should be brought back to the formatter's layout, so that format checks pass and later changes don't carry unrelated whitespace noise.

In the kept-pictures notice constructor, the "✕" close key's clicked connection is split after the key(...) call. The surrounding code packs arguments up to the column limit, so the formatter would keep &QAbstractButton::clicked on the first line and wrap before `this`. The same drift shows up elsewhere. There are connect calls in the studio shell split across two lines when they fit on one. The layer table uses hand-aligned columns, and a ternary in the history writer needs its nested chain re-aligned. Several test lines run past the limit.

I'll run the project's formatter over the affected files rather than hand-edit, so the result matches exactly what the check expects. Nothing semantic changes. The signal-slot targets, the layer names and their order, and the test assertions all stay the same. So the existing tests should pass unchanged, and a format check is the thing that has to come out clean.